The fuzz seed generator writes starting corpora only for the options file and the playlist file. The extra options file also has a loader that fuzzers should exercise, but there is no valid seed for it, so a fuzzer would have to discover the format from nothing. I want the seed tool to also produce extra options seeds, written by the program's own saver: one for each value the current version stores, plus a file from a later version that carries fields this version does not know. The seeds should go into a separate directory passed on the command line.

Today main checks for exactly three arguments, creates two directories and calls WriteOptionsSeeds and WritePlaylistSeeds. Any NesvaraError is caught and printed, and the tool then returns 1. A usage error returns 2. I add a third directory argument, so the argument count becomes four and the usage message names EXTRA_OPTIONS_DIR. I also create that directory with mkpath like the other two. Whatever invokes the tool, probably the fuzz build scripts, has to pass the new argument, and I still need to check where that call lives. The extra options fuzzer also needs to point at this corpus.

For the seeds themselves I use TExtraOptions::SaveToFile, as the other writers do, so the files match what the program really writes. A default TExtraOptions gives notify.bin. Setting FNotifyWhenDone to false gives quiet.bin. Together they cover both values of the one field. The forward-compatibility seed cannot come from the saver, because this version does not know the later fields. So I write eight literal bytes directly with QFile: a version number, followed by the notify byte and some trailing bytes. The exact layout is something I need to check against the loader's format. If the open fails or the write is short, I throw FileError with a Russian message, in keeping with the project's other errors. main's existing catch then reports it.

I prefer a hand-built file over adding a test-only way to make the saver emit unknown fields, because the saver should not grow a mode just for seeds. A useful test is to run the tool with three directories and check that it produces the three files. It should also confirm that the loader accepts later.bin and reads the notify flag from it, while ignoring the trailing bytes.